Reference XObjects can run a page of another PDF inside a form of the document being drawn. When such a page ends, or fails, the page runner checks and clears the whole operand stack, which also destroys the outer document's operands and dictionaries. An inner page should report and clean up only what it left itself, so the outer form keeps working.

At the moment run_page calls check_stacks_at_page_end after the contents run. When an error happens it calls op_clear. Both of these assume the page owns the entire operand stack. That assumption no longer holds once run_reference can start a page from inside a form of the outer document, because the outer stream's operands and dictionaries are still sitting underneath. My plan is to record op_count and dictstack_count before the framed run. Then one small helper pops only the operands above that height and ends dictionaries until the count is back to what it was. The normal end and the error path both call it.

I still report leftover operands at page end, but only when the count is above the recorded height, and the message keeps its form. The dictionary cleanup has to run before the save object is pushed for restore, otherwise restore sees the wrong stack. I need to check whether check_stacks_at_page_end has any other callers. A test should run a reference page that leaves junk on the stack, or that fails, and confirm that the outer content stream continues drawing afterward.